An installed backoffice host cannot find its Pkg_Ksl80500.so module when the module is packaged in its own folder instead of beside the executable. The host should find the module wherever the package is unpacked, while still honouring TOTEM_MODULE and still working from a build tree.

Today DefaultModulePath returns TOTEM_MODULE if that variable is set. Otherwise it tries the file next to applicationDirPath and falls back to the compile-time TOTEM_MODULE_BUILD_PATH. An installed package that puts the module in a separate directory hits neither location. It ends up with an absolute build path that does not exist on the target machine. Hard-coding another absolute install prefix would break relocatable unpacking. So I take a directory relative to the program, given by a new compile-time TOTEM_MODULE_DIR_FROM_PROGRAM. I join it onto the program directory and clean it with QDir::cleanPath so that ".." segments resolve.

I check the candidates in order: beside the program, the installed relative location, then the build path. The first one that exists wins. If none exists, I return the installed path rather than the build path, so the error message points where a packaged host expects the module. The build system has to define TOTEM_MODULE_DIR_FROM_PROGRAM for both build and install, and that still needs checking. Tests should pin down that the environment variable is still honoured first, that the search order holds, and that the fallback is the installed path.